When a requested song cannot be opened, or ends or fails before the size announced in its header, the server just stops sending. The client counts bytes against that header, so it waits for ever or reads the next header as song data. Short songs should end the client's connection, and a file that has grown since the header should send no more than the announced size.

Today DoSendFile only takes the path. It opens the file and sends file.size() bytes, which may differ from the size already given in the header. If the open fails, it logs and returns. If a read fails, it logs and breaks. Either way the target line stays open while the client is still owed bytes. So I pass announcedSize in and count remaining against it. That also stops a grown file from overrunning the header. I also build the StreamTarget before the open, so a failed open can still reach the line. I add a private closeShortSong(line, generation, sent, announced, shownPath) that closes that line only if it is still this stream's connection, and never waits. I call it with 0 on a failed open, and with announcedSize − remaining after the loop if bytes are still owed and the target is open. I could pad with zeros instead, but that would hand the client corrupt audio, so closing is the honest choice. Reads now return a count: a partial piece is sent, then logged with the error, then the loop stops.

The callers of DoSendFile need a look so they pass SongSize, or whatever held the announced size. The header also needs <cstdint> for std::uint64_t. Tests should pin down several cases: an unopenable file closes the line, a truncated file closes it after the bytes it had, a grown file sends exactly the announced bytes, and a line reused by another connection is left alone. The no-selection notice should still show when there is no target.